The result list's column stop is computed inline inside frmMain::SetListTabStop. Nothing outside that window-bound method can check the arithmetic. I want the conversion from the desktop's dialog base unit to the stop value to be reachable on its own, so it can be tested directly.

Today SetListTabStop reads the average character width of the system general font as the horizontal dialog base unit. It sets listTabStop_ to that value over two, rounded with std::nearbyint, then times 14. It then hands listTabStop_ * baseUnit / 4 pixels to the ResultListDelegate if the list uses one. All of this sits in one member function, so checking the rounding means building a frmMain and a QListWidget and depending on whatever font the desktop reports. I plan to move only the pure integer step into a free function, TabStopForBaseUnit, declared in search/ListTabStop.h. That keeps the font lookup and the delegate update where they are, and the result stays identical.

A test should pin down the rounding. nearbyint uses the current rounding mode, which is normally round-half-to-even. So for odd base units such as 7 and 9, both x.5 cases, the result does not always round up. That is worth asserting explicitly, alongside even units and zero. The new header still needs writing, and the test target probably needs to link this file.